The customer's screen has no way to mirror the sale screen. It cannot read the receipt's lines, the two message lines or the amount due as the salesperson sees them. The sales screen interface should expose what it currently shows, so the customer display can copy it. A screen with no form should simply report nothing.

Today ISalesScreen lets callers change the sales screen: message lines, the data timer, the online state and so on. It offers no way to read back what is on it. The customer screen is being wired into the till devices. ShowCustomerScreen now takes the session, so from there it can reach the sales screen. What it needs is a snapshot of the receipt list items, the two message lines and the total as displayed. I'll add a small value struct, TShownSale, and a const Shown() on the interface. Exposing the form's widgets or the list model directly would tie the customer screen to the form. The null screen at the bottom of this header returns an empty snapshot, so headless sales keep working.

The items are TReceiptListItem copies. I'll note that their rows belong to the receipt and stay valid only until it changes, so callers shouldn't hold them. TfrmMain implements Shown by copying lblMesaj1, lblMesaj2 and edtToplamTutar's text and walking lstSatisModel. Tests should check that Shown matches the labels and the list after a message or a line is rung up. They should also check that the null screen yields empty fields.